Relaying between two plain TCP connections copies every byte into the process and back out again, which costs CPU and memory bandwidth on fast links. When both ends are ordinary sockets with nothing buffered, the bytes should move inside the kernel instead, while other streams keep working as they do today.

Right now the relay pumps every direction through a user-space buffer. It reads some bytes from the source stream and writes them to the destination with asyncWrite, even when both ends are a plain TcpStream. To splice socket to pipe to socket, the relay needs three things from a stream. It needs the native descriptor. It needs a way to wait until that descriptor is writable. It needs a way to reschedule work on the stream's executor so that one busy relay doesn't starve the others.

In TcpStream, post goes through asio::post on the socket's executor, and asyncWaitWritable uses socket_.async_wait with wait_write. rawDescriptor must return -1 whenever early_ still holds bytes, because splicing would skip over them. It also returns -1 once the socket is closed. native_handle isn't const, which is why a const_cast is needed. The base class defaults to -1 and an operation_not_supported wait, so ShadowsocksStream and any other stream still copies through the buffer. Tests should cover three cases: early_ holding data must give -1, a closed socket must give -1, and a splice relay must deliver bytes intact, including half-close.